The main window's filter section is still an empty placeholder. The other sections (modulation, effects, input and the rest) show their real controls, but the filter area is a blank panel that only holds its space. The main view should show the actual filter panel, bound to the plugin's parameters like the other sections, so users can reach the filter controls.

At the moment the constructor builds every section through addSection with a concrete panel given the parameter state. The exception is filterSection, which goes through makeSection. That helper only wraps a bare QvTarvex_GuiCommon with the "filter" id. Now that a real filter panel exists, I construct it the same way as the others and hand it parameterState. I keep the "filter" componentID so that layout and lookups by id still find it. After that makeSection has no callers, so I drop it and its declaration. The class comment no longer needs to mention placeholder sections. The accessors that fall back on a missing section stay as they are.

The tests also need updating. The rig test checks that the filter section's centre pixel equals the background, which was true only while the section was empty, so that check goes. The corner checks stay, with a comment explaining that the sections' own faces show at their corners. It would help to pin down that the filter panel's controls are really present and reachable by componentID. The shared findById helper can probably do that lookup, taking the place of the old findWithId.